The benchmark that times grep as a baseline keeps grep's whole output in this process and only counts the newlines afterwards. On large searches that output can be huge, which wastes memory and skews the comparison. The line count should be taken without this process ever holding the output.

Right now timeGrep starts grep with QProcess, waits for it to finish, and then calls readAllStandardOutput and counts '\n' bytes. So all of grep's stdout builds up in the QProcess buffer. The comment says the output is "thrown away", but it is really kept until the end. For a broad pattern over a big tree that is a lot of memory, and the buffering may also add time to the measured interval. That makes the grep baseline a poor comparison.

I will pipe grep into wc -l with setStandardOutputProcess. I start count before grep, wait for both, and parse wc's trimmed output with toLongLong. I prefer this to reading the output in chunks with a signal handler, because that would still move every byte through this process's event loop. The timer now covers both processes, which is a fair cost. wc -l counts newlines the same way the old code did. If wc is missing or fails, the parse yields 0, so a test should check that the count matches a known match total.